Each `cmd_url_stream` call for a remote URL should not have to resolve that URL again at the origin if it was resolved recently. We want a resolution cache that answers repeat requests for recently seen URLs without a new origin request. It must stay bounded at the 32 most recent URLs, with the oldest pushed out when a 33rd arrives. This matters because players re-request the same URL often, and an unbounded cache would grow for the life of the server. The limit and the eviction need a test.

The test origin server in this file reads the request line, takes the request target, and records it in `targets` so tests can count hits per path. It then routes on that same string. That works while every test URL is a bare path such as "/redir" or "/loop". To check a cache keyed by URL, I need many distinct URLs that all reach the video handler. Query strings like "/v.mp4?n=5" do that. But the current routing would compare the whole string, query included, and match no route. So I will record the full target, so `origin.count` can tell each URL apart, and route only on the part before '?'. Existing counts such as `origin.count("/redir")` still match because those requests carry no query.

The new test resolves 33 distinct URLs in remux mode with `probe` set to false. Probing would probably fetch from the origin too and blur the counts. After the 33 calls each URL should have been fetched exactly once.

Asking again for n=32 and then n=1 must not reach the origin. Asking for n=0 must reach it a second time, because the 33rd entry pushed it out. This shows the limit is 32, not 33 or unbounded, and that the oldest entry goes first. The test does not separate least-recently-used from insertion-order eviction. The cache logic itself belongs in the url_stream server code, which I still need to look at. I also need to check that a cache hit still guards and serves the same way as a fresh resolution does.